In a file that starts with a "%" line, moving the caret down onto the first O-line leaves the program box showing whatever it showed before, often the first program in sorted order. Ctrl+E then selects that program instead of the one the caret is on. The box should show the caret's own program, and Ctrl+E should select it.

The program box lists entries in sorted order, so for "%, O2, G0, O1, M30, %" it holds O1 then O2. When the caret sits on the leading "%" with the box on O1 and I press Down, the caret lands on the O2 line. No line above it starts a program. The caret-tracking logic probably looks only for a program start above the caret, finds none, and leaves the box alone. Ctrl+E reads the box text, so it selects O1. I still need to look at that code. The fix there should treat the caret's own line as a candidate when it is an O-line, rather than falling back to the box's current or first entry.

The test pins down both visible effects. First, a single Down keypress from line 0 must make the box read "O2", even though O1 was set beforehand. Second, Ctrl+E must select exactly "O2\r\nG0\r\n", ending where O1 begins. The form must be shown and active so the key events reach the editor.